There is no way to open the year-long period table from the main window. Users want a View menu entry that shows the table for the place they have typed or picked, in the year they typed. If the position is not a number, it should give the same message as the day window.

Today readDayInputs is the only way to check the position fields. It wants a year, month and day as well, and it returns an Observer inside DayInputs or a message string. The period table picks its own dates, so it needs the position alone. I also don't want to write a second set of longitude and latitude checks that could drift from the first. So the new place reader calls readDayInputs with a fixed date that is always valid (2000-1-1). Any problem that comes back can then only be about the position, and it is passed on unchanged. On success I return the place field.

The trade-off is the hard-coded dummy date. If the date rules ever reject 2000, this breaks, so the header comment should state that the messages match readDayInputs. Form1 needs a periodTable command, a Ctrl+T menu action and a stored placeName_. The tests should check that a typed year of 2025 and a picked place reach the window, and that a longitude of 東 gives the 東経 number message.